The message box service offers only OK and Yes/No. Store now has to ask which values to keep when the controls show edits that were never transmitted, and that question needs a third choice that backs out. The buttons also need captions that name each choice, such as "Discard" or "Go Back", instead of a bare Yes/No. The plain cases should look and behave as they do today.

Today the request carries an icon, text, title and a two-way button choice. The result is Ok, Yes or No. The Qt service maps YesNo to the Yes and No standard buttons, maps anything else to Ok, and turns any answer other than Yes into No. A three-way question cannot be asked, and a dismissal cannot be told apart from a No. I am adding a YesNoCancel value to the button enum and a Cancel value to the result enum. The switch in the Qt service then needs a case for each, and closing the box counts as Cancel. Caption overrides go in a plain vector of strings in Yes, No, Cancel order, defaulting to empty. Existing requests then stay unchanged, and a missing or empty entry keeps the standard caption.

I am not adding a separate enum of button sets for each wording. Any button the box lacks is simply skipped. Other ui-service implementations and the test fake probably need a look for the new values. A test should pin down three things: Store offers YesNoCancel, Cancel goes back without sending anything, and No stores the interface's own values.